After an outage the HTTP protocol to the fiscal printer can hand a command an answer that is not its own. The printer keeps the answer of the last request it ran and gives that stored answer back, running nothing, to any later request under the same sequence number. If many requests fail while the printer is unreachable, the sequence counter wraps round to a number the printer still keeps. The next real command then gets a stale answer and never prints. Sequencing should avoid numbers the printer may still hold an answer under, so every command either runs or fails visibly.

Today IncrementSequence just steps CommandPacketNumber by one and wraps from MAX_SEQUENCE back to 1. UseNumber calls it once an answer comes in, and SendRequest records SentNumber when headers start going out. Nothing remembers which numbers the printer could still be holding an answer under. Take this case: "uno" is answered under 1, then requests 2 through 90 go out and nothing comes back. By then the counter may be back on a number the printer keeps, and the printer answers "dos" with the stored reply of another request. I want to track the candidates. Those are the number the last answer used and every number a request went out under after it. I'll hold them in a KeptNumbers member, Kept, from a new header. It gets told when we answer (UseNumber), when we send (SendRequest) and when the caller picks a number (SetNextSequence). IncrementSequence then jumps to the next number outside that set and logs the range it passes over.

The hard case is when every number in range may be kept, because then there is nowhere safe to step. Rather than fail forever, I have the next command first send a CMD_CONSULTAR_ESTADO under the current number, in FindKeptNumber. Any answer under that number settles the question, whether fresh, stored from another command, or the printer's error: the printer now keeps that number alone. I then rebuild the command with Begin and ComposeDocument so it goes under the following number. A Probing flag stops recursion and makes OpenRoot accept any root. WasBusy is cleared afterwards, since the probe's answer isn't the command's. If nothing answers, the command fails without going out. Begin is declared separately so the connection and writer setup can be redone after the probe.

The test should cover the whole outage scenario with each kind of probe reply: a stored answer, a fresh one, an error, and no answer first and then one. It should check that "dos" goes under the expected number, that GetReceivedSequence matches it, that the next number follows it, and that a silent probe fails with SOCK_CONNECTION_CLOSED.